The Code39 verification benchmark only measures the engine at whatever image aperture it starts with, which the comments describe as a fixed 6 mil. The automatic aperture mode, where grading measures X, re-blurs the frame and stores every line again for the aperture that X calls for, is never timed. That path does extra work, so its cost can regress unseen. I want the benchmark suite to time verification with the automatic aperture as well, while keeping the existing fixed-aperture timings comparable to before.

Today BM_VerifyCode39 takes the shared engine(), builds a Code39 frame at the pixels-per-module value from state.range(0), and times verify_once in a loop. It never touches the aperture setting, so it probably runs on the built-in 6 mil default. Because engine() hands back one shared core, any setting a benchmark changes lasts into the next one. That means each benchmark has to set the aperture it wants explicitly and cannot rely on the default.

I'm turning the body into a helper, verify_code39, that takes the aperture and sets it first. Both BM_VerifyCode39 and a new BM_VerifyCode39AutoAperture then become one-liners. The setting goes through settingsHolder, on both contextSettings1 and contextSettings2, via SetContextImageAperture. I set both because I don't want the result to depend on which context the verify path uses. That needs the QuilmarkSettings header. The units are tenths of a mil, so the fixed case passes 60 and the automatic case passes 0x800, which the settings treat as automatic. A small set_aperture helper keeps the two calls together and records the units. The other route would be to reset the aperture after each run. Setting it at the start of each benchmark is simpler and does not depend on the order the benchmarks run in.

The automatic variant only runs at Arg(4), since that is enough to show the extra re-blur cost. It uses the same repetitions and aggregate reporting as the fixed one, so the two results line up. The existing check that calls SkipWithError when the frame does not decode stays inside the shared helper. So if the automatic aperture stops the frame from decoding, that shows up as an error and not as a misleadingly fast timing.